On an import with FOB or C&F terms, the tax dialog demands an insurance amount, and the insurance box starts at "0" on open and after Clear. So "I don't know the insurance" and "the insurance really is 0" look the same, and both are refused. The customary rule when insurance is unknown is 3‰ of price plus freight. An empty insurance box should mean "not known" and use that rule, with the report saying so. An explicit 0 should count as zero. Only text that is not a number should still be refused.

Today `FrmTax::load()` and `FrmTax::clear()` both set the insurance box `txtinsure_` to "0", along with freight, quantity and price. In `calculate()`, an import whose terms are C&F or FOB is refused with "請輸入保險費！" and focus on `txtinsure_` whenever `IsZero(txtinsure_)` holds. `IsZero` probably treats empty, 0 and unparsable text alike. That leaves the user no way to enter a real zero, and no way to say the amount is unknown. It also hides the usual fallback of 3‰ of price plus freight.

The fix has to separate three states. Empty, or whitespace only since I trim before testing, means not known. "0" means zero. Anything that is not a number is an input error. The box itself can carry the first state: it starts empty, with a placeholder of "未知" and a tooltip explaining the 3‰ rule and that 0 counts as 0. I prefer this to adding a checkbox or a separate "unknown" option. The empty box already reads naturally as "not given", and no extra control needs to stay in step with the text. The check in `calculate()` then becomes: refuse only when the terms are C&F or FOB, the trimmed text is non-empty, and `FieldNumber` does not accept it. I keep `IsZero` for freight; this change is only about insurance.

Both defaults have to change. `load()` drops `txtinsure_` from the loop that writes "0" and clears it instead, and `clear()` does the same. Otherwise Clear would put the old behaviour back. The calculation itself also needs work. When the box is empty on those import terms, it should take 3‰ of price plus freight, add that to the customs value, and print a line such as "保險費未填，按貨價加運費的3‰計：30" in the report. I still need to look at exactly where the customs value is assembled. That way the report shows the fallback amount instead of silently folding it in.

For edge cases: C&I already includes insurance and needs none, so it keeps passing whatever the box holds. Terms are compared with their letter case, and that is unchanged. Export terms follow their own branch, and I am not altering its insurance handling here. A "0" typed by the user is now a legitimate zero and must not trigger the fallback. The worked example should give a customs value of 10000 with "0" and 10030 with the box empty.

Several tests need updating. The load test and the clear test should expect "0" in freight, quantity, price and (after clear) exchange, and an empty insurance box. The ordered-checks table should replace the old "FOB insurance" and "C&F insurance" failures with passing cases. For FOB those are insurance 0, probably the table's default, and insurance empty; for C&F it is empty. New failing cases cover "abc" on FOB and "x" on C&F, still with the same message and focus on `Txtinsure`.

Finally, a new test runs the worked example under C&F with the box empty. It should show no messages, a customs value line of 10030, and the 3‰ sentence with 30 in the report. Then it sets "0", recalculates, and expects 10000. That pins down both sides of the distinction this change is about.